Two things about the Run button need fixing and pinning down. First, when the output field holds a full absolute path, the container should be written exactly there, not next to the input log, and the window should keep that path as the output. Second, pressing Run while the date field holds an incomplete date should behave like leaving the field: show the "Invalid input value" error, keep focus on the date, and not start a conversion at all. Once the date is completed, Run should work normally and raise no extra complaint.

The window now decides whether Run is allowed from both fields, the input name and the output name, instead of taking the answer from the input-field handler alone. The output field gets its own change handler, and the unlock after a run leaves Run as the fields have it. That covers the enabling side in the fields tests. What is still missing is coverage in the run tests of two things a user actually hits: typing a complete absolute output path, and pressing Run while the date is half-typed.

For the absolute path, I simulate a log in the test's temporary directory, open it through the scripted open dialog, and type into the output field a path inside a second temporary directory. I select all first, because opening a log probably fills the output field with a suggested name, and keyClicks would append to it. After Run I expect exactly one Information box and a readable container whose entry, trip.kml, contains a Placemark. Edit6FullPath must equal the typed path. A trip.kmz in the log's directory must not exist. That last check is the one that catches a path wrongly joined onto the input's directory.

The date case is subtler. Leaving an incomplete date already complains and keeps focus, so Run should apply the same check first. If it does not, the run starts with a bad date. Or the complaint comes only later, when locking the controls disables the focused field and focus leaves it. The test shows the window and waits for it to be active, because focus handling only means something in an active window. It focuses MaskEdit1, puts the cursor at position 10, and deletes one character with Backspace. I hook onMessage to record whether the window was Running when the box appeared. That separates a check made before the run from a complaint raised during or after the lock.

After the click I process pending events, in case anything is deferred. Then I expect one Error box with the exact text "Invalid input value. Use escape key to abandon changes.", with the two spaces. I also expect no run in progress when the box showed, an empty Panel2, no log.nmea.kmz, focus still on MaskEdit1, and Run still enabled. Run must stay enabled because the fields still name an input and an output. Only the date is wrong, and the user should be able to fix it and press Run again.

Then I type 2 to complete the date and press Run again. Now there should be a second box, Information, and the container should exist. I process events once more and check the count is still two. That guards against the lock disabling the focused date field and firing a late focus-out complaint. The fields test LockingTheControlsDoesNotCheckTheDate covers the same point at a lower level. Finally, CurrentConversionSettings().MaskEdit1 should read "2000-01-02". That shows the completed date is the one used for the run, not a stale value.

Both new slots have to be declared in the private slots list next to the other run tests. The fixture's dialogs need openAnswers, messages with icon and text, and an onMessage callback, which the date test relies on. I should confirm the scripted dialogs support that callback. Window helpers like Edit6FullPath, Running and CurrentConversionSettings must be public to the test.